When the player skips to another song in loop or random mode, it can land on a queue entry whose filename contains a line break, and the player cannot be given such a name. Skipping should move past entries like that, as far as the queue allows, so that playback lands on a song the player can actually take.

Right now `player_skip_song` in MODE_LOOP sets `player_info.qidx` to `wrap(target, nfiles)`, and in MODE_RANDOM it sets it to `rand() % nfiles`. Neither checks the entry it lands on. A queue entry whose `filename` holds '\n' or '\r' cannot be passed to the player, so landing on one stalls or breaks playback. The fix belongs in the step that picks the index, not in the player. That way only the choice of the next entry changes, and the queue itself is left alone.

I'll add a check that treats an entry as playable when its filename, with a missing name taken as empty, has no CR or LF. After each mode picks an index, a helper moves on from any unplayable entry. Loop mode steps forward by one with wrapping, and random mode redraws. The helper makes at most `nfiles - 1` extra picks. If every entry is unplayable, it gives up and leaves qidx on a bad entry instead of spinning forever. In random mode that bound means it can also give up while playable entries remain, which I accept. The helper is only called after the existing `nfiles == 0` returns, so indexing is in bounds.

Tests should cover these cases:
- In loop mode, a skip onto a newline entry lands on the next good entry, including across the wrap.
- A CR-only name is skipped too.
- An all-bad queue still terminates.
- Random mode never lands on a bad entry when most entries are good.